The payment sheets (send red packet, send transfer, the local confirm pane) and the open-red-packet code each open a style namespace with a file-wide using-directive, and several define their own private copy of the same colour-opacity helper. Once these files share a translation unit or a header, or a style constant is renamed, the unqualified names can clash or resolve to the wrong namespace's value, such as `kCardWidth` versus card padding constants. The style names should read unambiguously at each use, the opacity helper should be defined once, and sizes, colours and layout must stay exactly as they are.

In the red packet sheet, `using namespace PaymentStyle;` sits right inside `namespace kivo`, and every constant (`kRedHeaderHeight`, `kCardPadding`, `kNoteSize`, `kSeparatorOpacity` and the rest) and every colour function (`red()`, `sheetBackground()`, `headerTop()`, `headerIcon()`) is then written bare. The anonymous namespace also holds a small `withOpacity(QColor, qreal)` that sets the alpha and returns the colour. The transfer sheet has the same directive and an identical `withOpacity`. The confirm pane has the directive too, and the open-red-packet code does the same with `OpenRedPacketStyle`.

The trouble is name lookup across several style namespaces. `OpenRedPacketStyle` and `PaymentStyle` both deal in card-ish names, and a bare `kCardWidth` or `kContentInset` means nothing without knowing which directive is active. If two of these files ever meet in one translation unit, as in a unity build, or if a header pulls both namespaces in, an unqualified name becomes ambiguous or quietly picks the wrong value. The duplicated anonymous-namespace `withOpacity` causes the same kind of problem: two definitions with the same signature in one unit fail to compile, and any later change to one copy would let the two drift apart.

I will drop the using-directives and write `PaymentStyle::` or `OpenRedPacketStyle::` on every use. I considered keeping the directive but scoping it inside each function, or adding namespace aliases. That is less typing, but it still hides which namespace a constant comes from, and the clash risk remains inside any function that touches both. Full qualification is verbose, and clang-format will rewrap a lot of call sites such as `makePlainLabel`, `makeRoundSymbolButton` and `setContentsMargins`. It leaves no doubt, though, and it costs nothing at runtime. For `withOpacity` I will delete the local copies and call one shared definition. I still need to confirm that one exists in a common payment or theme header that every one of these files includes, with the same `(QColor, qreal)` behaviour of calling `setAlphaF` with a float. If it doesn't exist, I have to add it there before these files compile.

Some details need care. Not every name is a style constant: `Theme::separator()`, `Theme::text()`, `FontSizeUnit::pixel` and `YuanAmount::sanitizeDigits` keep their current qualification. Literals written inline, such as the `2` spacing for the lucky texts or the `+ 24` around `kCoinSize`, stay literals. The `kDefaultRemark` and `kOnlyOneToOne` strings are file-local and are not style names, so they stay unqualified in their anonymous namespaces. The ternary in `refresh()` that picks between `kRedPacketGroupHeight` and `kRedPacketPrivateHeight` must keep the same branches after qualification. Any unqualified style name I miss will fail to compile once the directive is gone, so the compiler finds the gaps for me.

The same pass has to cover all four files, the transfer sheet, the confirm pane, the red packet sheet and the open-red-packet coin and card, and anything else in the project that still has a file-scope `using namespace PaymentStyle` or `OpenRedPacketStyle` probably deserves a look. The other private helpers, `filterEdits`, `separatorLine`, `plainTextButton`, `goldLabel` and `setLines`, stay where they are. They only change in how they name the constants.

This is a pure refactor, so a test should confirm that nothing moved: the red packet sheet's fixed size in group and private mode, the transfer sheet's fixed size, the separator and footer stylesheet colours as HexArgb strings, and the close button and subtitle tints with their alpha applied. A build with unity or jumbo batching turned on, if the project supports it, would prove the collisions are gone.